The menu has no way to renumber a BASIC program. Today a user has to type RENUM by hand. Add a "Renumber..." entry to the menu, next to Run.... It should ask for RENUM's arguments (new start, old start, step), start from the usual values, and type the command line for the user. Input that is not a line number should be refused with a message.

The menu table in menuItems is a fixed array of eight entries. Next to it sits fileCommandLine, which builds a typed line from a verb and a quoted path. RENUM takes no path, only numbers. I need a ninth entry, at the top level, placed after "Run..." and before "Exit", plus a builder for the typed line. The builder, renumberCommandLine, should mirror how the file lines start with a form feed and end with a carriage return. It accepts only digits, commas and blanks, and at most 32 units. If the input holds only blanks, the result is plain "\frenum\r", not "\frenum " followed by spaces. Otherwise the arguments are copied after one blank, exactly as typed, so "100, ,5" comes through unchanged. Validating here, and not in each front end, lets the Qt window, the terminal overlay and the web entry share one rule and one refusal text.

The shared header needs CMD_RENUMBER, the prompt, the default "10,,10" and the refusal message. The Qt side needs an askRenumber dialog. The overlay's askName needs a way to start pre-filled. Tests should pin down the menu order and the exact typed lines for given and blank arguments. They should also check that "10:new" is refused and that a cancel types nothing.